When an Esc is pressed on the base-station (Roger Wilco) server page, the press can be lost. This happens if the Esc is already queued before the channel download starts, or if it lands just as the last block arrives. In those cases the download runs or completes anyway. Esc should abort in both cases and show the usual "aborted" message. An Esc left over from an earlier activity should not cancel a new load.

Right now LoadRogerWilco always calls http_.Get with the progress object. The only way to abort is from inside the transfer, through TRogerWilcoProgress. An Esc handled before the Get starts, or after the final block, sets the loader's abort-request state, but nothing here reads it. So the download goes through and the tree is filled. I'll give TVoiceLoader an optional pointer to that flag. TMainF points it at loader.State.AbortRequested. If the flag is already set, I skip the Get and produce a result that looks aborted, using kAbortReason. After the Get, if the flag or view_.Closing() is set, I also treat the download as aborted. Then I clear the flag so it doesn't carry into the next activity.

Keeping the pointer optional means a loader without it behaves as before. The page calls ClearAbort as it starts a load, so a stale Esc from some earlier activity doesn't cancel it. The test should post an Esc before choosing the base station. It should then check that only "RW channel data downloading aborted" is shown and that the tree keeps its 8 roots. The existing slow-page Esc case stays after it.